Removing an error handler does not always hand back the routine as it was before insertion. A label named "Error" is not treated as a label. There is also no way to find which labels a removal would delete while the code it leaves still jumps to them. Remove must give back the original routine, and it must catch jumps to labels that would be left undefined.

Today `IsKeyword` lists "Error" among the statement words that may stand before a colon without being a label. So a line starting "Error:" is never treated as a label, even though the Error statement needs an error number and real code writes "On Error GoTo Error". I am taking "Error" out of the list, so the array goes from 24 entries to 23, and leaving a comment that says why. The other words stay as they are.

The removal side also needs to know which labels a routine's lines define. The old check only asked whether the code used the handler's labels as whole words, and that guess tripped on comments and strings that merely name them. So I am adding `LineLabel`. It skips leading blanks, returns nothing for an empty line or one that starts with a digit, and otherwise returns the text before the first colon when `StartsWithLabel` holds. Leading digits are left out because line numbers are handled elsewhere, probably. Callers such as the check for labels left undefined should use it rather than searching for text. Tests should pin down "Error:" being read as a label, an indented label, and lines where comments or strings mention "Exit_Routine:" without defining it.